The simulated battery gauge that the unit tests and the benchmark share only models an ideal gauge: clean steps, a fixed update period, every read succeeding. Real fuel gauges misbehave in ways the estimator has to survive. Some counters are just the percent in disguise. Some energy readings move with a noisy voltage. Gauges recalibrate upward, update at irregular times, fail a read now and then, or count charge while the voltage sags. Some systems have a second, empty battery. I want the one shared model to reproduce each of these, reproducibly from a seed. It should also give the true battery life, so the benchmark can check whether the stated uncertainty interval actually contains the truth.

Today `compteurA` finds the last update at or before t from `phase` and `periode` and floors the level to `pas`. `releveA` turns that into one reading, with the counter, full capacity, voltage and the kernel-rounded percent. The reading itself is changing: `Releve` no longer carries a single counter tagged with a `Unite` that could be `aucune`. Each unit is kept as the batteries count it, and a charge is never converted to energy. So the simulation still needs to say what it counts. I define a two-valued `Unite` here, and `releveA` must fill the new per-unit counters, leaving them empty when a read fails.

Several faults touch more than the counter: whether the read works, the voltage shown, the existence of a second battery. So I add an `Affichage` that describes everything the gauge shows at t, computed by `afficherA`. `compteurA` and `releveA` then build on it. Each gauge carries exactly one `Defaut` rather than a set of flags, so each misbehaviour can be studied alone. Randomness comes from a seed hashed with an index, not a stateful generator, which keeps `afficherA` a pure function of the gauge and t: the same seed gives the same run, and reads can happen in any order.

Some edge cases need care. The irregular mode falls back to the periodic formula before the first update. The noisy voltage is keyed on t rounded to the millisecond. The sag clamps t to 0 to 120 s. The percent fault uses a step of `pleine / 100` whatever `pas` says. The empty second battery probably has to count in the percent too.

`autonomieVraie` gives the full battery's life at the drain rate, which is probably `pleine / parSeconde / 60`. The benchmark's coverage check and the black-box simulated battery will use it. The C functions exposing all this to the black-box side still need a look, and so do the benchmark's reads through `energie->`.

Tests should pin down that the same seed gives the same result, that the counter rises by the recalibration steps after 30 s, that a failed read yields no counters, and that the percent fault steps by 1 % of full.